When kept partial downloads are moved twice in one run, the second move loses track of the first. If the first move could not remove an original after its copy was whole, its record is meant to let the next start finish the job. A second move overwrites that record, and a failed second move deletes it. The leftover originals from the first move are then never cleaned up or brought into the saved download folder. Every move of the run should stay on record until the next start has dealt with every folder involved.

Today `move_partial_downloads` writes a record naming only `from` and `to` before it moves anything. After the move it checks whether any original or marker is still in the source folder. If one is, the record stays so that the next start can finish. If not, the record is removed. At startup, `finish_kept_download_move` opens those two roots, skips the one that is the same folder as the target, and settles every partial it finds into the target with `settle_partial_pieces`. It then tries to `rmdir` the partial downloads folder of the other root.

The fault is that the record holds only one move. Say a move in this run left an original behind and kept its record. The next move with parts writes a fresh `{from, to}` over it, and the first move's source folder drops out. If that second move fails in `move_pairs`, the code simply removes the record, so the earlier one is gone as well. If the second move succeeds cleanly, `originals_left` is false for its own parts and the record is removed. In both cases the earlier leftovers are stranded.

I keep a single record file and let it carry the earlier folders, rather than keeping one file per move. The startup code already reads one JSON record, and a list field keeps it that way. Before writing, I read whatever record is already there. I gather every folder it names (`from`, `to`, and any earlier list), drop the ones equal to the new `from_root` or `to_root` so nothing repeats, and store the rest under an `earlier` array. One helper, `folders_of_move`, yields the deduplicated list of roots from a record. Both the merge and `finish_kept_download_move` use it, so startup walks every root instead of only the two ends. Empty strings and entries that are not strings are skipped.

When the move fails, I write the record that was there before back in place of the new one. Only if there was none, or rewriting it fails, do I remove the file. After a successful move the record is removed only if this move left no originals and the merge added no earlier folders. This is conservative: I do not check whether those earlier folders still hold anything, so the record stays until startup sweeps them. A folder in `earlier` that was already emptied only costs an open and an empty scan. When `parts` is empty, nothing is read or written and the record is left as it was, which matches the current condition on removal.

Edge cases to keep in mind: moving back to a folder an earlier move came from, where dedup keeps it out of `earlier` because it is now an end of this move. An old record that has no `earlier` field, which the helper must read as just `from` and `to`. A record whose `earlier` is not an array. Startup also relies on `same_folder` against the target, so a root that is the target is still skipped. The comment on `originals_left` should say that earlier moves count too. I also need `<optional>` for the kept record.

A test should move downloads from A to B with an original in A that cannot be removed, then move from B to C. It should check that the record names C, B and A, and that a simulated startup leaves everything settled in the saved folder with A's partial downloads folder gone. A second test should make the B-to-C move fail and confirm that the A-to-B record is back unchanged. A third should move back to A and confirm that no folder appears twice.